When a database is downloaded from the receiver, every packet can pass its sum and the image can still have sections whose checksums do not match. Today the editor loads such a list with no warning. The user should be told which sections are damaged and asked whether to keep the list anyway. Answering no should leave the open document untouched.

Separately, sending to the receiver should stop involving the program's start-up folder.

Right now TransferCommands::Receive takes the image from the dialog, returns if it is empty, and hands it straight to doc.core().LoadImage. The packet sums do not catch every kind of damage, so a list with a bad section checksum gets loaded and marked modified without anyone knowing. I want to ask first. The command-line receive is getting the same check, and I'll reuse the shared pieces it uses: CheckImage from ReceivedImage.h and DamagedSectionsText from Conversion.h. The question only comes up when CheckImage passes. An image LoadImage would refuse already has its own report path, and asking about checksums first would mean two boxes for one failure. When DamagedSectionsText returns a non-empty string, I append "Keep it anyway?" after a blank line and show ShellMessageBox::YesNo. Any answer other than Yes returns before LoadImage, so the document, its modified flag and its pages stay as they were.

A test should damage one satellite name byte in a fixture image and check the exact texts shown. Those are the download's own success box, then the damage text with the section offsets. It should also check the satellite count, IsModified and whether the pages were rebuilt, for both Yes and No.

CSendDlg no longer takes the start-up directory, so Send stops passing app.startupDirectory. A test should check that the working folder stays the same while the upload runs.